Text and controls placed on a visual-effect pane are checked for legibility against the plain window background, not against the colour the pane actually shows. The pane, especially the deeper "under window background" material at partial alpha, can differ enough for this to matter. The pane should report the opaque colour it presents over the window, so that whatever sits on it can be kept readable in both light and dark appearances.

Today `paintEvent` works out the tone inline. It takes the window background colour. For `Material::underWindowBackground` it darkens that colour, by 125 in dark appearance and 106 in light. It then paints with the painter's opacity set to `alpha_`. Nothing outside can learn what colour results. Push buttons and sliders now accept a backdrop colour and fall back to the window background when none is given, so for anything sitting on the pane they end up judging contrast against the wrong colour.

I'll move the tone choice into a small helper in an anonymous namespace, so that painting and the new public `effectiveColor()` share it and cannot drift apart. `effectiveColor()` gives the tone the alpha and composites it over the window background using `VLMThemeColors::composited`. That mirrors what painting at `alpha_` over the window produces, and it is better than exposing the raw tone, which ignores transparency. The result depends on appearance, so callers should ask for it again after a palette change. The main view controller's new event filter is probably where that happens. A test should check that at alpha 1 the result equals the tone, and that at alpha 0 it equals the window background.